The update-package tool has three gaps. When `keygen` is pointed at a key file that already exists, the new private key is written into it but the file keeps whatever permissions it had, so it can stay readable by others. `build` treats `--date` as optional, yet the program now expects every release to announce a date, and that date must be signed together with the package. A file whose name is too long for the package format is accepted without complaint. I want `keygen` to always leave an owner-only key file, `build` to require the date and sign it with the package, and over-long names to be refused with a clear message.

Today `keygen` calls `umask(077)` and then writes the hex key through the general `WriteFile`, which opens an ofstream with truncation. A umask only matters when a file is created. If KEYFILE already exists, for example from an earlier run or made by hand, it is truncated and rewritten with its old mode. An ofstream would also follow a symbolic link at that path. I will give the key its own writer, `WritePrivateKey`, and drop the umask. It opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, calls `fchmod` to 0600, and only then calls `ftruncate`. After that it writes in a loop until all bytes are out, calls `fsync`, and checks `close`. Tightening the mode before truncating and writing means the key never sits in a file with looser permissions. Calling chmod after writing would leave a gap, and the umask cannot reach an existing file. With `O_NOFOLLOW`, a link at KEYFILE makes the open fail, and the user gets the existing "cannot write" message. The usage comment at the top should say that the owner-only mode also applies when KEYFILE already existed.

For `build`, the date is now part of what the program checks. The client tests sign `ReleaseSignedText(date, package)` instead of the bare package, and a package of the running program's own date is never fetched. So the tool has to produce exactly that signature. I will make `--date` mandatory and leave `date.empty()` to `Usage()`, which returns 2. The usage text and the header comment will lose the brackets. The parsed `ReleaseDate` no longer goes out of scope after validation. It is kept as `released` and passed into `ReleaseSignedText` together with the package before `SignPackage`. `version.txt` is then always written, as the date plus "\r\n", so the date it announces matches the signed date. The check goes before anything is written, so a bad date leaves the output folder untouched.

Names are stored in a fixed field of 512 bytes, which holds 256 UTF-16 units. The other side pins `kMaxPackageFileNameLength` to one less than that with a static_assert, probably to leave room for a terminator. At present nothing in the tool stops a longer name. I will check `entry.name.size()` against that constant right after the plain-name check and report the limit in the message. Since `entry.name` is probably UTF-16, the count is in code units, and "characters" is close enough for the names that appear in practice. The header comment should state the limit of 255.

I will also treat an empty result from `BuildUpdatePackage` as a signing failure instead of signing and writing an empty package. That function probably returns empty when it cannot lay out an entry. With the length check ahead of it this should not happen, but refusing is cheaper than shipping an empty file.

The plain `WriteFile` stays as it is for the three output files, because those are public. Anything else that signs packages, such as test helpers, has to move to the date-bound text. The online-update tests already do this, and other callers of `SignPackage` probably need a look.

Tests should cover the following. `keygen` over an existing file with mode 0644 leaves 0600 and a key that `pubkey` can read back. `keygen` onto a symlink fails and leaves the link target untouched. `build` without `--date` exits with usage status 2, and `build` with an impossible date fails before writing anything. A name of 255 units is accepted and one of 256 is refused. The written signature verifies against `ReleaseSignedText` for the given date, does not verify for a different date, and `version.txt` carries exactly that date.